With two driver instances on two lines, ending one of them breaks the other. EndKvi leaves the library with no current port even when the other instance started or reopened later and still owns it. A second cold start of an instance that is still running is also wrong. It overwrites the open port handle without closing it, which leaks the port, and it opens the shared stack once more. Ending an instance should close only its own port and give up only its own hold on the stack. Restarting a running instance should behave as if it had been ended first.

Today EndKvi marks the instance as ending and closes its mutex. If dsfOpen is 1, it takes the line guard, points currentPort at the instance's portHandle, calls dsf_ra_close, clears portHandle and portOpen, and then sets currentPort to 0 whatever it held before. After that it calls CloseCom, which closes the port if one is still held and clears currentPort only when it matches. The unconditional reset is the bug. With two instances on two lines, currentPort belongs to whichever one started or reopened last. Ending the first instance wipes the second one's line out from under it. ColdStart does not check whether the block is already in use either. It builds the mutex name and opens the port and the stack over whatever is there, so the old handle is lost and never closed.

I want ending an instance to be one reusable step that both EndKvi and ColdStart can take. That step, EndInstance, sets ending, closes the mutex and runs the stack close under the line guard. It remembers currentPort before pointing it at the instance's own handle. Afterwards it restores that value, or 0 if the saved value was this instance's own port, which dsf_ra_close has just closed. It finishes by closing the port itself. CloseCom's body becomes ClosePortOf, which works on the instance and not on a DriverCall, because ColdStart's path has no call for the instance being ended. CloseCom then only forwards to it. I prefer this to copying the close sequence into ColdStart, because then the two paths cannot drift apart.

The check in ColdStart needs a reliable test for whether the instance is running. ending is 0 and mutex is nonzero is enough for that. The host zero-fills the block before its first cold start, and EndKvi sets ending and clears the mutex, so a fresh block and an ended block both read as not running. When the block is running, I log an error and end it before the new mutex and port are set up. I still need to check that the rest of ColdStart clears ending again. If it does not, the restarted instance would answer every read at once.

There are some edge cases. If CloseCom already ran, portHandle is 0. currentPort is then set to 0 for the stack close, and closing no handle is refused and touches nothing. The holder count still drops by one, and the other instance's currentPort is put back. If ClosePort fails in ClosePortOf, it returns 2 and leaves the handle in place, as CloseCom did. EndKvi still sets ending and closes the mutex itself before TraceEnd, and EndInstance does both again. I should confirm that CloseInstanceMutex tolerates a second call on an already closed mutex.

This only holds together with the changes around it. dsf_ra_close has to count holders and free the stack only for the last one, since another instance's StationTable points into its station entries. RunExchange and the Net2000 calls have to take the serving instance's line explicitly. Otherwise restoring currentPort would still leave the second instance's reads going out on whichever line was set last.

Tests should cover these cases. Start two instances on two ports and end the first. The second's port must stay current and usable, and the stack holder count must go from 2 to 1. Cold start one instance twice without EndKvi. Its first port must be closed exactly once, the holder count must not grow, and the instance must come back running. Call CloseCom and then EndKvi. This must not close any other port and must leave the stack with the right count. Finally, end the last holder and check that the stack is freed and currentPort is 0.